When another program writes a long note, such as a megabyte or more on one line with no spaces, the person editor's Notes box becomes unusable. Opening the editor on that person and typing at the end of the note hang for a very long time. The editor should open, accept typing and save such notes about as quickly as a plain text box does.

Right now buildNotes makes txtNotes a plain QPlainTextEdit with the default word wrap. From the benchmark comments, a box left to wrap at word boundaries probably takes minutes to lay out a megabyte with nowhere to break, and that cost is paid on opening and again on every edit. I want a notes box that is a QPlainTextEdit subclass and keeps that behaviour out, so the editor only has to switch the type it makes. The scroll-bar policy, setTabChangesFocus and the twips placement stay as they are. I include the new header next to the other platform headers.

The new widget goes in the platform layer so other forms can reuse it. Whatever other code reads or fills txtNotes needs a look to confirm it still works through the subclass. The benchmark has to cover three notes: 1 MB on one line, 1 MB in 80-character lines, and 5 MB on one line. For each, it opens the editor, presses Ctrl+End, types a letter and saves, and it compares the result against a plain box set to WrapAnywhere as the floor. A test should also check that the saved note comes back whole, one character longer.